Messages handed to the application log are stored in full, however long they are. A logged report that already carries earlier log lines therefore grows with every report, snowballing the log file and the journal. Long messages should be kept to their first 1024 bytes, as the system logger does, without splitting a multi-byte character.

Today appendToApplicationLog copies the whole message into entry.message, strips trailing newlines, appends it to the default log file and, where journald runs, probably sends the same text to the journal. Nothing limits the size. When a report embeds recent log output and is then logged, the next report embeds that larger line, so each report outgrows the last. I cap the stored message at 1024 bytes, as the system logger does, and leave the console line whole. I do the cut here rather than in each caller because this is the single place that writes to the file and the journal.

A plain byte cut can split a UTF-8 sequence. So, only when the message was actually longer than the limit, I drop trailing continuation bytes and then one lead byte if one is left at the end. This can drop a whole character that happened to end right at the limit, which is acceptable. Newline stripping still runs after the cut. A test should log 5000 'x' bytes and expect exactly 1024 back. Journal tail expectations that now see different lines need updating too, and upload-count tests must count only the uploads the file store accepted, since it keeps refused ones too.